The settings window's child pages (Security, Advanced, Description) each repeat the same page boilerplate: a white background brush, painting it, fitting label texts, and ignoring Enter and Escape. Their look and behaviour should come from one shared place, so the pages stay consistent and are easier to maintain.

Today CSecurityDlg derives from CDialog and carries its own white page behaviour. It holds an m_brBackground colour set to white, overrides OnEraseBkgnd to fill its rect with that colour, stubs OnOK and OnCancel so Enter and Escape do nothing, and calls FitTexts(*this) in OnInitDialog. CAdvancedDlg and CDescriptionDlg repeat the same code almost word for word. I am pulling this into a common COptionPage base that takes the IDD and parent like CDialog. Each page then derives from it and drops its members, overrides and the FitTexts and QPainter includes.

CSecurityDlg keeps its own OnInitDialog, which calls COptionPage::OnInitDialog first so the text fitting presumably now runs before the group boxes attach, rather than after them, and before ResetSecurityControls runs. The ON_COMMAND wiring stays in the constructor. CDescriptionDlg can lose its OnInitDialog entirely. I still need to check whether anything outside these classes reads m_brBackground. A test should confirm that each page still paints white, ignores Enter and Escape, and fits its texts.